The Monte Carlo distance summary reports the mean distance and the distribution's standard deviation across accepted runs, but not the effective distance <r^-6>^(-1/6). That is the quantity FRET and NOE-type comparisons use, so users currently have no run-to-run uncertainty for it. It should be reported alongside the other two, with its mean and spread over the runs.

Today DistanceSpread::add takes each accepted run's distribution with its distance grid and keeps two per-run values: the weighted mean distance in mean_ and the standard deviation in sd_. Averaging and spreading those over the runs gives mean_of_mean, sd_of_mean, mean_of_sd and sd_of_sd. report then fills model.results.mc.distance, but only when there are at least two runs. The effective distance is never computed per run, so there is no spread to give for it. I will keep a third per-run vector, effective_, and add mean_of_effective and sd_of_effective, both reusing the same average and spread helpers.

For the per-run value I will call the existing effective_distance helper rather than writing the r^-6 sum again. That helper takes plain arrays, so I first copy the gsl_vector distances into a std::vector. The brace initialiser for model.results.mc.distance grows to seven fields, so the struct behind it needs the two new members in matching order. Zero distances on the grid deserve a check, since r^-6 diverges there. A test should confirm that a single-point distribution gives its own distance, and that with identical runs the spread is zero.